The map view code hard-codes its unit conversions: a file-local degrees-to-radians constant, plus bare literals for metres per degree of latitude (111100) and knots to metres per second (0.5151). Several other source files each keep their own copy of the same numbers, sometimes at a different precision, so nobody can tell which values are meant to match. I want these conversions to come from one shared, named place. Every computed value, including pixels per degree, the 12-metre scale and the air-vector endpoint, must stay exactly what it is today.

In this file `kRadPerDeg` is a static constant set to 0.01745329. `ComputePixelsPerDegree` uses it for the latitude cosine. `UpdateAirVector` uses it to turn heading and wind direction into radians, and again for the centre-latitude cosine. The same function divides by a bare 111100 to get from metres to degrees. It also multiplies by 0.5151 and 60 to project the air vector forward from knots. `PixelsPer12Metres` divides by 111100 as well. The same kind of constant sits in the frame update, the symbol drawing, the airport diagram and the airway files. One bearing calculation uses 0.01745 instead, and the frame rotation divides by 57.3. Nothing states which copies are supposed to agree, so a fix to one copy can quietly miss the others.

I'm pulling these into the shared `platform/units.h`, or extending it if it already exists. I'll use names that carry their precision: `RadiansPerDegree8` for the 0.01745329 value, with a float form for the symbol code, plus `MetresPerDegree` and `MetresPerSecondPerKnot`. The obvious alternative is one exact pi/180. I'm not taking it because it would move every projected pixel slightly and break any test that pins current output. This is a pure cleanup. So the bearing code keeps its 0.01745 through a separate five-digit constant, and the rotation keeps 57.3 through a one-decimal degrees-per-radian constant. Merging those values is a separate behavioural decision.

In this file I drop the local `kRadPerDeg`, include the units header and swap every use. That means the two cosines, the heading and wind angles, and the 111100 and 0.5151 literals in both functions. `kProbeDegrees` is specific to the probe, so it stays local. The other files each need their own local copy deleted and the header included. Where the frame update and symbol code compare against simulator numbers, they can move to named simulator constants in the same pass. Any other copy of 0.01745329, 111100 or 0.5151 in the project still needs a search, so no duplicate survives.

A test should pin the shared constants to the exact old literals: 0.01745329, 0.01745, 57.3, 111100 and 0.5151. It should also check `ComputePixelsPerDegree` and `UpdateAirVector` against reference outputs taken before the change. That covers a mid-latitude centre and one near a pole, where the 1e-6 cosine floor kicks in. Byte-identical results there show that nothing drifted during the swap.